This file keeps its own private helpers for trimming blanks and lower-casing text. A shared styles header now offers the same operations, so the two copies can drift apart and trim or fold attribute and style text differently. The file should use the shared helpers, with every attribute and style value handled exactly as it is today. The enum that says what content a parent accepts is also named `Place`, which reads like a position rather than a permission. It should get a name that says what it means, so the writer's code is easier to follow.

Today the writer has file-local `Trimmed` and `Lower` helpers in its anonymous namespace. `Trimmed` takes a `string_view`, strips spaces, tabs, carriage returns and newlines from both ends, and returns a fresh `std::string`. `Lower` copies its input and runs `std::tolower` over each byte after casting to `unsigned char`. They are used for colspan and rowspan, ol's start and type, img's alt, width and height, title and lang in `CommonAttributes`, the address in `WebAddress`, and the property and value in `CleanStyle`. The shared header that holds style handling probably defines the same two operations, so I drop the local copies and include it.

The shared `Trimmed` very likely returns a `string_view` rather than a `std::string`. In that case, copy-initialisation like `const std::string value = Trimmed(...)` stops compiling, because the conversion from `string_view` to `std::string` is explicit. So every such local becomes direct-initialisation, `const std::string value(Trimmed(...))`. That is also the simplest way to keep an owned string at each call site; the rest of the code uses these as strings, calling `std::stoi`, comparing them, and concatenating them into `extra`.

Lifetime needs care. If `AttributeOf` returns a temporary `std::string`, a view into it lives only until the end of the full expression. Building the owned string in that same declaration is fine. Storing the view in a `string_view` local would dangle, so I keep every result as an owned string.

In `CleanStyle`, `Lower(Trimmed(declaration.substr(0, colon)))` works unchanged if the shared `Lower` accepts a `string_view`, since `declaration` is already a view. In `WebAddress`, `Lower(address)` takes a `std::string`, which converts implicitly to a view. I still need to check that the shared `Trimmed` strips the same four blank characters and no others, such as form feed or vertical tab, and that the shared `Lower` casts through `unsigned char` before calling `tolower`. If either differs, GBK-derived bytes or odd whitespace in attributes could come out differently. I also need to confirm the header does not bring in another `Lower` or `Trimmed` that would clash with anything still local here.

For the enum, the values Flow, Phrasing, List, Table and Row describe what content the parent permits. The comment on `Element` already speaks of what the parent "allows". So I rename the type to `Allowed` and update every use in `Children`, `Node`, `Flattened`, `Part`, `Text`, `Wrapped`, `Element`, `Transparent` and `PageToXhtml`. The parameter name `place` stays as it is. The comment above the enum, which talks about where the content stands, still fits. The alternative of keeping `Place` and only swapping helpers would leave the misleading name in place, and the rename is purely mechanical, so I do both now.

Tests should pin down that trimming behaves as before. A colspan of " 2 " is kept as `colspan="2"`. An ol with type " a " keeps `type="a"`, and start "\n3\t" becomes `start="3"`. An img alt surrounded by blanks is trimmed, and width with padding survives while non-digits are dropped. A lang value with padding passes the alphanumeric-and-hyphen check. In `CleanStyle`, an upper-case property such as " COLOR " is folded to lower case and trimmed. In `WebAddress`, " HTTP://x " is recognised by its scheme. A full-page conversion with nested lists and tables should produce output identical to before, which confirms the enum rename changed nothing.